The AkM (attention/concentration) run window behaves differently from what participants expect. During the start countdown, clicks on the sheet's boxes are ignored. Any click made while a character is being announced is thrown away. The clock shows the full time as soon as the window loads, and the menu strip sits in the very corner of the screen.

Wanted behaviour:
- Boxes toggle during the countdown.
- A click made during an announcement is kept and takes effect, in order, once that sound ends.
- The clock stays empty until its first tick.
- The strip sits 10 pixels in from the right and top edges.

Today the sheet view asks the window through its clicksAllowed predicate before it toggles anything. That predicate refuses a click when the run has ended, when input is blocked or while announcing() is true. Input is probably blocked throughout the countdown, so the sheet takes nothing then. announcing() looks at the window's own copy of the round's steps, m_steps, and checks whether the sequence's current step is a PlayFile. Any click in that window is silently lost. Losing clicks is the real problem: a participant who ticks a box a moment early while a letter sounds sees no effect and has to click again.

My fix moves the decision out of the view. The view reports a hit cell through a cellClicked callback, and the window decides what happens. If the run has ended, the click is ignored. If a sound is playing, the (row, column) pair goes into m_heldClicks. Otherwise the cell toggles. I could simply accept clicks during announcements, but the wanted behaviour is that they land after the sound. Holding them keeps their order and lets two clicks on the same box cancel out, as they would if applied one by one.

To know when a sound ends, PlaySequence gets soundPlaying(), which is true when the step just started is a PlayFile. It also gets a soundEnded hook that nextStep fires before moving on. announcing() then reduces to soundPlaying(), and m_steps can go, so the steps are moved into start(). applyHeldClicks takes the list with std::exchange before doing anything, so a re-entrant call or a stop inside the hook finds an empty list. It does nothing if the run has ended. scoreRun clears the list as well, so clicks held at the run's end are never applied and the next run doesn't inherit them.

For the countdown, I use the base's new setCountdownInput so that only the sheet takes clicks while the countdown box stays stacked over it. Exit must still take nothing then. The sheet's own handler no longer consults inputBlocked, so I need to check that nothing else relied on that predicate. setClockEmptyUntilFirstTick and a MenuStripShape with cornerMargin 10 cover the clock and the strip. How the base lays out the strip with that margin is worth checking.

The road test should click where a user would, on whatever widget sits at that point of the window, because the countdown box overlaps the sheet. It should pin down these points:
- The strip geometry is 693, 10, 321 by 57 on a 1024 wide screen, with the Exit button at 693 + 112, 10 + 8.
- The clock text is empty during the countdown and also one second after it shows "1", then reads 11:59.
- Exit does nothing during the countdown.
- Clicks toggle boxes during the countdown, including a second click that unticks a box, and still do so when the countdown shows "1".
- Ideally, a click during an announcement is not visible until the sound step finishes, and is then applied.